On Linux, connecting through the local OpenVPN engine brings the tunnel up, but the machine's DNS lookups still go to the system's usual resolvers. The DNS servers the VPN server pushes are ignored, and so is any DNS choice the user made in the app's DNS setting. As a result, lookups can leave outside the tunnel and the DNS setting has no effect. While connected, lookups should go to the tunnel's resolvers: the user's chosen servers if set, otherwise the pushed ones. When the tunnel ends, the machine's normal DNS should come back, even after a crash. The app should also be able to report which resolvers are in force.

Today the engine can read the DNS servers the server pushed from the OpenVPN log through pushedDnsServers(), but nothing applies them. LocalOpenVpnServiceOptions carries the program runner, clock and timings, and has no way to change the machine's resolvers. So a connected tunnel leaves DNS untouched. I want the platform side to supply an object that sets resolvers on the tunnel device and gives them back. I'll make it an optional shared_ptr in the options, so that tests can inject a fake and other engines can leave it unset and keep current behaviour.

The trigger is the first "connected" report. That report can arrive more than once, from output and from files, so I'll record the start count whose resolvers were already requested in m_resolversStart and only ask once per start. Setting resolvers is asynchronous, and the tunnel may end in the meantime. After the await I'll check that the lifetime token is still alive, that the start count is unchanged, that the state is still connected and that a process exists. If any check fails, I give the resolvers back. The choice of servers is the override if one is set, otherwise the pushed list, filtered to IPv4. If the list is empty I log a warning and change nothing. If the helper refuses, I log the error and keep the tunnel up. m_dnsInForce is filled only after success and is cleared on release.

Cleanup after a crash matters, so initialize() also releases, and cleanup probably needs to release as well. The Linux service reads the override before each connect through setDnsOverride(), and exposes dnsServersInForce(). Tests should pin down three cases: pushed servers are used; the setting is used with non-IPv4 entries dropped; and a refusal leaves the list in force empty while the tunnel stays up. They should also check that the resolvers are given back when the tunnel ends.